Case-insensitive name matching is implemented separately in several places: COM dispatch names, server file lookup, INI sections and keys, image extension normalising, and caption sort keys. Some of these use the locale-dependent ctype functions. All of them should fold only ASCII letters and behave the same way everywhere, so non-ASCII text is never altered by the process locale.

Right now this file defines its own equalsIgnoreAsciiCase in dokarscan::platform::com. The header declares it publicly, and DispatchNames::find uses it to match entry names. It lowers A–Z and compares byte by byte after checking that the sizes match. Elsewhere there are near copies: an anonymous-namespace equalsIgnoringCase in the store-file code and another equalsIgnoreAsciiCase in IniFile. The image registry calls std::toupper and DocTree calls std::tolower, and both of those depend on the locale. I'll move all of this into StringHelpers as shared ASCII helpers and have each caller use them, instead of promoting this com copy. The com copy sits in a platform layer that support code should not depend on.

Here I drop the local definition and its header declaration, include StringHelpers.h, and call support::EqualsIgnoreAsciiCase. Any other caller of the com function probably needs to switch as well, so I'll search for it. A test should check matches that differ only in case, a mismatch in length, and that bytes above 0x7F are compared exactly.